The "Add picture to Trip" dialog is drawn at a fixed 574×367 pixels with every control at hard-coded positions. With a larger desktop font, button captions such as "Add to album >>" no longer fit, and the narrow "Selected picture files" column shows each file's full path, which is mostly unreadable. The dialog should size itself to the desktop font so every caption fits. The chosen list should show plain file names, with the full path visible on hover. Choosing the same file twice, ignoring letter case, must still add it only once, and Finish must still get the full paths.

The dialog's constructor calls setFixedSize(574, 367) and places each label, list and button at fixed coordinates. Bevel frames are drawn behind the controls, and a button helper takes x, y, w and h. The tests match this: the first one asserts the size is exactly QSize(574, 367). Every check on the chosen list compares texts(chosen()) against full paths built with path(...), because each item's text is currently the whole path.

The cause is the fixed geometry. Control sizes were picked for one font, so any other font clips text or leaves gaps. I could enlarge the fixed numbers, but that only moves the breaking point. Instead I'll rebuild the dialog from layouts: three framed columns (folder files, chosen files, and the preview with the buttons below it), all sized from their contents. The window becomes resizable with a normal close button. For the chosen list I considered eliding long paths, but the file name is the useful part. So each item's text will be the name, its tool tip the full path, and the path will also be kept in Qt::UserRole data, which the duplicate check and Finish will probably read instead of the text.

This changes what the tests can assert. An exact dialog size now depends on the font, so I'll drop it. The test will call adjustSize() and check that each QAbstractButton is at least as wide as its minimumSizeHint(). It will report the button's objectName() on failure, so a clipped caption points to the right control. That check holds under any font and covers the bug itself.

For the chosen list I'll add a chosenPaths() helper. For each item it checks that the text equals QFileInfo(toolTip).fileName() and returns the tool tips. That one helper confirms two things: the list shows names, and the full path is still on the item. It replaces texts(chosen()) in the tests for walking the folder, removing and clearing, refusing Finish, and the undecodable-file case. texts() stays in use for the folder's file list, which still shows plain names.

The duplicate test needs care. It currently rewrites item 0's text to path("A.JPG") so that a case-different path sits in the list, then double-clicks "a.jpg" and expects one entry. Once text is only the name, changing the text no longer tests the path comparison. The test must write path("A.JPG") into Qt::UserRole instead, since that is what the duplicate check will read. One edge case follows: two folders can hold files with the same name, so the list may show identical names for different files. Only the tool tip and stored path tell them apart, so duplicate detection has to use the stored path and never the visible text.

The test file needs QAbstractButton and QFileInfo added to its includes. Other assertions stay as they are: the title, the files mask, the preview labels such as "30 x 40 x 32b", the Remove and Clear states, and the messages. The new layout has to keep every objectName the tests look up, including Select, Remove, Clear, FileName, PicInfo and SelectedList, or control<>() lookups will fail.